MainWindow exposes internals that only tests and tools use: public std::function hooks for the parameter-file dialogs, and raw public data members for the trend feed and trend window. Tests and the bench and recording tools write into these to swap in their own file names. The fields are easy to misuse and give no clear interface. I want the main window's public surface narrowed to read-only access to the trend feed and trend window. Tests should answer file dialogs the way a user would, and the tools should start recording without faking a dialog.

Today the header declares a FileNameDialog alias over std::function and two public members, askSaveFileName and askOpenFileName, preset to the ParameterFileDialogs functions. askParameterFileName takes one of these. trendFeed and trendWindow are also public fields that callers reach into directly. The dialog hooks only exist so tests can put their own functions in. The trend test now answers dialogs through connected.answerer.chooseFile, so the hooks have no use left. The tools call startRecording(file) on the trend window instead of overriding its dialog and clicking the record button.

So I drop the std::function hooks and have askParameterFileName take a plain function pointer, QString (*)(QWidget *). The open and save handlers pass &ParameterFileDialogs::askOpenFileName and &ParameterFileDialogs::askSaveFileName directly. The include of parameterfiledialogs.h moves from the header to the .cpp, and <functional> goes away. I keep the helper taking a pointer rather than inlining the two calls because it still does the shared "VKT is not connected!" check first. I move the feed and window into private m_trendFeed and m_trendWindow and add trendFeed(), which returns a pointer, and trendWindow(), which is const. The feed is declared after remoteDevice because its initializer uses &remoteDevice, so the order still works. onTrendButtonClick switches to the m_ names with the same lazy-create, show, raise and activate flow.

Every caller has to change with it: the trend test, the bench and the recording dashboard. The test should pin down that the trend button makes exactly one TrendWindow and that trendWindow() returns it. It should also check that exports go through the answered dialog. For a folder that does not exist, the test should match only the "/missing/shown.png: " part of the message, because the dialog resolves the path differently.